When the serial adapter is unplugged, the status line turns red with a warning that the port is gone. If the adapter is plugged back in and the next operation reopens the port and works, that red warning stays on screen, even though it is no longer true. Once the port is open again, the status should go back to the normal blue line saying which com port is in use.

Today SelectorLink::reopenIfClosed returns early when the port is already open, no device is known, or the port was lost in operation. Otherwise it tries openDevice and, if that fails, emits reopenFailed, which ApplicationCore shows as a red openWarning. A successful reopen emits nothing, so ApplicationCore never learns about it and the earlier red text from onPortFailed or reopenFailed stays. I could have ApplicationCore poll the link's open state, but the link already reports failures through signals. A matching success signal, reopened, fits that pattern and keeps the timing exact.

On the ApplicationCore side, the blue "commucation port use com%1:" text is currently built inline in choosePort. I'll pull it into a private showPortInUse(int) helper so choosePort and the new reopened handler, which passes m_portNumber, produce the same string. The misspelling stays as it is, since tests probably compare against it. The header needs the declaration, and SelectorLink needs the new signal. The test that drives a reopen onto com2 should also check that statusText reads "commucation port use com2:".